On Linux desktops the ZorSD window shows no proper icon and is not linked to its installed menu entry. The taskbar and window switcher fall back to a generic icon, or group the window wrongly. The running window should carry the same name and icon that the installed desktop entry uses.

Right now main() makes the TZorApplication and goes straight to building the services and reading the arguments. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. On Wayland the compositor matches a window to its menu entry through the app id, and Qt takes that from the desktop file name. So the shell has nothing to pair our window with, and it shows a fallback. Setting an icon on each window would only fix part of it. Setting the desktop file name and an application-wide icon once, right after the application object exists and before any window is made, covers every window.

I use setDesktopFileName with "local.zorsd.ZorSD". That has to be exactly the base name of the desktop file the install step puts down, so the install rules probably need a check. For the icon I use QIcon::fromTheme("zorsd"), which relies on an icon named zorsd being installed into the hicolor theme. If it is not there, fromTheme returns an empty icon, which costs nothing. This also needs the QIcon include. There is not much to test automatically. At most a check that the installed desktop file and icon names match these strings.